The importer fails on one kind of dams' column. A dams' column whose dams all come from outside the file, and whose values name no animal of the file, is taken when the founders' cells are empty. But when only two outside dams fill every row, including the founders' rows, the column is read as a sex column and dropped, because it has as few words as a sex column. I want such a column taken as the dams' column, reported with the same stated doubt. Real studbooks do this often. The importer should also still ignore real sex columns.

Right now `Candidates` in the unlinked-parent reader skips any column that has no gaps and at most `kSexWords` distinct values. The comment says every row filled with a few words looks like the sexes. That is a guess from shape alone. A dams' column with two outside dams in every row has exactly that shape, so it is thrown out before the "written as the animals are" and "several offspring" checks ever run. The test fixture never builds this case. In `MakeUnlinkedHerd` the founders always get an empty dam, so the dams' column always has gaps, and there are up to three outside dams.

The gap alone can't separate the two kinds of column, so I need evidence that does. A sex column gives the same word to every animal of one sex. The sires' column names only males, so all the animals it names should hold a single word of the candidate column. In a dams' column the founding sires can have different dams. So I'll keep the word-count limit and add a check against the other parent's column: look at the animals that column names, count which of the candidate's words their rows hold, and call it the sexes' kind only if they hold at most one. I'm not dropping the `kSexWords` rule altogether, because that would let real sex columns through as parents. The new check belongs in a private helper beside `Values`, and the class comment and the `Candidates` comment need rewording to match.

For the test I'll add a shape, `DamsInEveryRow`, and a data row for it under every script next to the existing three. In this shape the outside dams are capped at two, not three. The founders get dams too, each appended as it comes while there are fewer than two. The founding sires at even indices must have different dams, so I'll pick `outside.at(i / 2)` for founders. I still need to check that the founder count keeps `i / 2` within the two dams. The dam assignment moves out of the non-founder branch and runs for non-founders, or for founders in this shape. `DamsOutside` should keep empty founder cells and up to three dams, since its condition is unchanged apart from the count.

The new rule only has evidence if the sires' column actually names both founding sires. A random `Roll` might pick the same one twice, or miss one altogether in a small herd. So the first two non-founders take `males.at(0)` and `males.at(1)` in turn, and only later rows roll. This affects every shape, not just the new one. I think that is harmless, because it only fixes which sires appear first, but the existing expectations should be rechecked.

There are edge cases in the helper. Animal columns that are negative, a missing other column, or animal columns with no link hits are skipped. If no animals' column gives any evidence, I'll fall back to treating the column as the sexes' kind, which keeps today's caution. The helper returns on the first of the animals' columns that has links. I want to verify that this column's held words really reflect the question, since it reads only the rows that the other parent's column names through that one column.

The test should pin down several things. The two-dam, every-row column is taken as the dams' column. The report names it first with the doubt. The values stay as written, and each animal keeps the parents the file gives. For every script, the old shapes still behave as before: recurring notes are no parent's column, and breeders beside the dams still leave both untaken. I'll extend the test's comment to describe the new shape and why it differs from a sex column.